When scenario-tool writes to stdout and that output cannot be delivered, for example because the pipe is closed, the disk is full, or a buffered flush fails at exit, the tool still exits with status 0. Scripts then treat the result as complete when it is truncated. Output failures on the success paths should produce a nonzero exit status and a diagnostic.

Right now run_tool writes help, version and command output to stdout and returns a hard-coded 0, or passes on whatever the command handler returns. Nobody ever checks that stdout was actually flushed. The stream is buffered, so a write error often only shows up at flush time. By then it is after main has returned the status, and the error is lost. The fix is to route every success-path return through one helper, which I'll call finish_standard_output, in a new standard_output header. The helper flushes stdout, checks ferror, reports on stderr and turns the status into a failure. A command that already failed keeps its own nonzero status.

I want the check in run_tool, not in each command. That way every command table entry is covered at once, and so are the --help, -h, --version and help_requested branches. The unknown-command and usage_error paths write only to stderr and return 1, so they don't need it. Tests should redirect stdout to a failing sink, such as a closed pipe or /dev/full where available. They should assert a nonzero exit for help, for version and for a successful command, and confirm that status 0 is unchanged when writes succeed.